The window test programs each repeat the same start-up boilerplate: build the application, initialize it, create Form1, run the test object. Each one also writes the version string "1.0.20130402" straight into captions, edits and expected link queries. Some tests leave the shared window changed between cases, and some tidy up afterwards while others do not, so one test can quietly affect the next. I want one common start-up for the window tests and one shared source for the version they expect. Every window test should also put Form1 back to a known state after each case.

Right now this test file ends with its own main. It builds a TApplication, calls Application->Initialize, sets MainFormOnTaskBar, creates Form1, then hands a WindowTest to QTest::qExec. The menu and find tests have the same main. The skin test's main differs only in that it captures the platform palette before initializing. The skin-damage test's main never creates Form1. Five near-copies of the same start-up drift apart easily, so I want one helper header, WindowTestMain.h, in place of WindowFixture.h. It gives a plain macro for the common case and a templated WindowTestMain with options for the two unusual ones: a hook that runs before Initialize, and a way to skip creating the form.

I am using a macro plus an options struct rather than a base test class. The QObject test classes, their moc output and their private slots stay as they are, and only the entry point moves. The skin test's palette capture has to happen after TApplication exists and before Initialize applies the skin. So the hook has to run at exactly that point, and it cannot be a step the test runs afterwards. The skin-damage test makes its own damaged windows, so it needs createForm set to false and must not end up with a second Form1.

The version string "1.0.20130402" is literal in the layout table for Edit_SoftVer, in the caption check, in the restore after editing Edit_SoftVer, and in the expected "qq=Selvorin…" query. The skin and skin-damage tests have the same literal. I will put it in one MORVASTI_TEST_VERSION macro in the shared header and join it to the neighbouring literals at compile time. That way QStringLiteral and QLatin1String still take plain literals. The value probably should match morvasti::kVersionText, and I need to check how the header defines it so it cannot drift from the program.

The other half is state between cases. The menu and find tests each had a cleanup that closed the find window, reset text sizes, reset the selection, switched back to TabSheet2 and waited for Form1 to become active. Each file had its own WaitActive helper for that, and the find test also reloaded the verse text. This test and the skin test had no cleanup at all. I will move that work into a shared RestoreForm1 and call it from a cleanup slot in every window test. Then a case that changes Edit_SoftVer, the page or the text size cannot leak into the next case. The two local WaitActive helpers go away with it, because the wait for Form1 to become active now happens inside RestoreForm1.

Edge cases: the skin-damage test has no Form1, so it must not get this cleanup, and RestoreForm1 must not be reachable there. RestoreForm1 returns a bool so a failed restore shows up through QVERIFY in the case that left the mess. It should not crash the next case. I need to confirm RestoreForm1 also restores Memo2's text, since the find test used to do that itself.

For tests, the menu and find cleanups should check what RestoreForm1 promises: TabSheet2 is the active page again, and in the find test Memo2 holds the whole verse text again. That catches the shared helper missing a step the old local code did. The caption, layout and link checks, written against the macro, confirm the version still reaches the title, the edit and the query string.